The kill-save benchmark tells us how many files a killed save leaves behind in the folder, but not whether the next ordinary save removes them. A save that strands temporaries once and sweeps them up on the following save is quite different from one where debris piles up forever, and today we cannot tell which we have. We also only ever measure the default temp-file path. The benchmark should show what remains after one more clean save, and it should be able to exercise the behaviour of file systems without unnamed temporary files, where leftovers are most likely.

Right now RunKind runs the requested number of forked saves and SIGKILLs each child at a random delay. It then checks that the target holds either the old or the new bytes, and counts every other entry in the folder with Leftovers, along with their total size. It prints that count and size and removes the folder. So the count describes the debris at one moment, but says nothing about whether the save path ever cleans up after itself. The simplest way to find out is to run one more save, with no kill, right after the leftover count and before the folder is removed. RunChild with -1 presumably means "don't kill" and should be checked. Then I call Leftovers again, this time without the byte total, and print the number as after_next_save. I put it after leftover_bytes in the output so the existing fields keep their order.

The second need is coverage. On Linux the writer probably uses an unnamed temp file, which by design leaves nothing behind when killed. That means the run we care most about never happens here. I could try to find or mount a file system that lacks unnamed files, but that makes the benchmark depend on the host. A switch on the writer itself is simpler. A --named option calls AtomicFileWriter::AllowUnnamedFiles(false) before any kinds run, so every forked child inherits the setting. That needs the header included here, and the static itself has to exist in AtomicFileWriter, which is the other file that changes. The flag is parsed like any argument, so it can appear anywhere, and non-flag arguments stay kinds. I update the usage and output description in the header comment too.

To check it, run with --named. Then runs_leaving_files should usually be nonzero, and after_next_save should drop to zero if the writer sweeps stale temporaries. Without --named both should stay at zero. The torn count must remain zero in both modes, since the exit status still depends only on it.